A task id typed with a full-width (ideographic) space around it is not cleaned up the way ASCII spaces are. A send of " t-busy" with that space gets past the check that the task is already being sent. Ids should be trimmed of Unicode white space too, so that a task in flight cannot be started twice.

Today the linkage helpers trim ids with trim_text, which strips only the ASCII set " \t\n\v\f\r". With Chinese input methods a U+3000 ideographic space easily ends up in front of an id. That space survives trimming, so the key becomes "send:" followed by the space and "t-busy". It does not match the registered "send:t-busy", and a second send would start. Rather than adding U+3000 to the byte set, I want trimming that understands Unicode white space on UTF-8, so no multi-byte character gets cut in half. I'll drop trim_text from the linkage header and source and point its callers at that trimming. Each caller still needs a check that it gets the same result for pure-ASCII input.

The Commands test should pin this down. With "send:t-busy" registered, a send of "\u3000t-busy " must fail with "该任务已在传输中", and app->calls() must stay empty, meaning no thread and no event. The receive case with " \n" as directory must still give "请选择保存目录". I'll narrow the comment to the white-space point.